Some of the vector helpers in this file, and code in a related source file, are not laid out the way the project's formatting style expects. A formatting check over these sources should come out clean, with no change in behaviour, so that later diffs show only real edits.

Today `operator-` and `Dot` each take three lines even though the whole definition fits on one line within the width the rest of the code uses. In the neighbouring file the drift goes both ways: `PositionOf` and `TurnsTooMuch` are split the same way, while the early return in `CanRemoveNode`, `MoveDown`, the `Normalised` call, the `static_assert` and the clamp in `RepeatPass::Fill` run past that width. The cause is probably that these sources were last edited without running the formatter, not any deliberate choice.

I plan to let the formatter rewrite the layout rather than adjust lines by hand, so the result matches whatever it would produce anyway. The edit must stay whitespace-only. In particular, the explicit grouping `(a.x * b.x + a.y * b.y) + a.z * b.z` in `Dot` has to be kept exactly, because float addition order affects the result and `TurnsTooMuch` compares against it. There is no new behaviour to test. The existing tests should pass unchanged, and a format check on both files should report nothing.